The audit tests simulate an attacker who knows how the check values are made. That attacker changes a trip, then recomputes every value in the chain so that the chain still looks intact. Today this simulation lives privately inside the fixture of one test file. Other test files, such as the anchor tests, need the very same attack, and copies would drift apart. I want a single shared helper that any audit test can call. The affected test files should also follow the project's formatting for long designated-initializer lists, one field per line.

Right now the fixture in this test file has a static member `ketteNeuBerechnen`. Inside one `Transaction` it does several things. It lowers `km_an` by 10 in `T_MIREL` and clears `Laufnr`, `Vorgaenger` and `Pruefwert` there, in `T_basis` and in `T_Protokoll`. It empties `T_Pruefkette`. It then builds a `Kettenanhang` stamped with `Clock::now()`, records every chain in `pruefkette::alleKetten`, writes the head and commits. `NeuBerechneteKetteFaelltNurGegenDenGedrucktenWertAuf` uses it to show two things. After such a rewrite, `fahrtenbuchpruefung::pruefen()` still reports the chain unchanged. Only a check against the earlier printed value returns `pruefbefehl::veraendert`.

The need is reuse. The anchor test file wants the same forged-chain scenario. It currently includes `db/Kettenanhang.h` and `db/SqlStatement.h`, probably for its own version of this attack. A protected member of one fixture cannot be reached from another test binary's fixture. Copying the body would let the two attacks diverge quietly, for example if a table gains chain columns later. So I move the function unchanged into a free function in a small test-support header, under a `kettenangriff` namespace. Both files then include that header in place of the `Kettenanhang` include. This file keeps `SqlStatement.h` because other tests here probably still use it. In the anchor file I drop both db includes, but I still need to check that nothing else there depends on them.

I keep the attack's behaviour exactly as it is. The same tables get the same columns cleared and the trip gets the same `km_an` shift. It still runs in one transaction and is stamped with `Clock::now()`, so tests that fix the clock see identical results. Making it a free function means it can no longer rely on fixture state, and it doesn't today. It works on the currently open `Database` connection, so callers must invoke it before anything closes the database, as `pruefen` in this fixture does.

While touching these files I apply the formatter. Designated initializers for `build::fahrt`, `build::fahrzeug` and similar calls go one field per line. This changes no behaviour. As for tests, the existing one should pass unchanged through the shared helper. The anchor tests should exercise the same helper, so both suites pin down that a fully recomputed chain passes the internal check but fails against an earlier printed value or anchor.